The station's record mixes two kinds of data. It holds the typed values read from brackenfield.ini, which never change after startup. It also holds runtime data such as counters, the last metadata and the startup flag. Nothing separates the two, so any code can change a setting field by field, and a settings reload cannot cleanly take the old values' place. The settings should live in their own record, read whole at startup and replaced as a unit. The tests should reach settings and runtime state through separate routes, and their expectations should stay the same.

Today StationState carries every key from brackenfield.ini next to runtime fields. Examples of keys are DefaultStrapline, ExtraMetaNowPlaying, ManagementUpdate, the AIR keys, APIkey, MetaLocation, Tallyway, SilenceLevel and OnEventCommand. Runtime fields include ManagementCounter, WeatherCounter, RXmetadata and StartupFlag. The header comment says the settings fields never change after startup, but nothing enforces that, because they are ordinary members of a record that everything writes to. The tests do the same. They set t.state().OnEventCommand and read t.state().SilenceLevel as if it were runtime state.

I am moving the keys into their own Settings struct in the settings header. kDefaultReturnHoldSeconds moves with it, since only ReturnHoldSeconds uses it. The reader then builds a fresh record and hands it to Station::replaceSettings. Rereading then swaps the whole record, so a half-updated mix of old and new values cannot occur.

The alternative is to leave the fields in StationState and rely on the comment. That keeps the present problem: nothing stops piecemeal writes, and a reload has to touch each field by hand. A separate record also makes the split clear to readers: anything in Settings came from the ini file, and anything in StationState is the station's own working data.

In this test file the work is mostly renaming the access path, but a few spots need care. The missing-key test holds a table of member pointers typed std::string StationState::*. It has to become std::string Settings::*, with every entry pointing into Settings. That includes AIRpartnerkey, whose member name keeps its lowercase "k" even though the key is AIRpartnerKey. ManagementUpdate in the same assertion is a setting, so it moves to settings() too. In the startup test, ExtraMetaNowPlaying and SilenceLevel both move, while comboSourceList stays on the console. The event-hook test sets OnEventCommand through settings().

Fields that stay runtime must not move. StartupFlag is the clearest case. The metadata fixture in another test file now sets it through state(), while the strapline and AIR defaults go through settings(). Tests need a writable settings(); probably TestStation gives them one over the current record, and I need to check that writes through it reach the same record the station reads. Beyond this file, ReadSettings, every reader of these fields across the station, and the other test files need the same split. The compiler will catch any reference I miss, since the fields no longer exist on StationState.

The expectations themselves stay as they are, and that is what the tests should pin down. At startup, ExtraMetaNowPlaying reads "OFF" and SilenceLevel reads -1 when the file lacks them. A missing outgoing key reads as empty in the settings and turns off its feature's timers. Its label reads "Disabled - no <key> set", and ManagementUpdate is 0 for the management cases and 5 otherwise. The hook runs with the event and source as arguments. If these hold unchanged through the move, the split has preserved behaviour.